In the parts store, the counter panel on the right of the room runs wider than the space the parts panel takes when it opens. With the parts panel open, a strip of the counter is still visible beside it. The counter should fit wholly inside the parts panel's place (x 96..547) and stay clear of the status icons in the top right corner. Its rows, headings, buttons, totals and buy button must still be readable and must not overlap once the counter is narrower.

The counter starts at kPanelX 282 and is kPanelWidth 312 wide, so it reaches x 594. The parts panel only covers up to 547, which leaves about fifty pixels of counter showing beside it. Everything inside the counter is placed with fixed columns in this namespace: kStockX and kOrderX for the numbers, kButtonX for the three row buttons, and kValueX, kValueWidth and the kBuy* values for the figures and the buy button. Narrowing only the panel would leave the buttons and value boxes sticking out past its edge. So I am cutting the width to 264, which ends the panel at 546, and moving every column left to match. The row buttons become 442, 476 and 510 at width 30, so the last one ends at 540. Stock and order move to 352 and 398, so order's 40-pixel field ends before the first button. The value boxes start at 400 and are 138 wide, and the buy button is 432..536.

The narrower counter squeezes its text. "Compound" now has only about 54 pixels before the stock column, and the captions before the value boxes have about 100. The picture builder therefore has to size that text to fit its column rather than use fixed 100- or 140-pixel widths. The title used to be centred across the whole panel, which would now run into the logo at 290..340, so it goes beside the logo instead. The "PARTS STORE" sign should also sit where the parts panel hides it. kSpaceY and the date are left as they are, and the logo keeps its position. Help hotspots or click areas tied to the old button coordinates probably need a look.

A test should check that every counter rectangle lies inside 96..547. It should also check that the number fields, buttons and value boxes do not overlap, and that the buy button stays inside the panel.